The statistics pane has a separate member function whose only job is to handle one button: "clear the statistics of every player". It makes the class bigger than it needs to be. The goal is a smaller pane class that behaves exactly the same when the user clears statistics, including the confirmation prompt, failure notice and refresh.

Today the constructor connects the cmdClearStatistics button's clicked signal to StatisticsPane::Clear. Clear asks with AskYesNoCancel and goes on only on Yes, so No and Cancel both return without refreshing. It then calls ClearStoredStatistics, passes any failure to notice_.Tell with StatisticsKeeper::FailureText, and calls Refresh even when the clear failed. Nothing else in this file calls Clear. I'll move that body into a lambda in the connect call that captures this, and delete the member. Nearby classes are dropping single-use helpers in the same way, so this keeps them consistent. Capturing this is fine because the connection uses the pane as its context object.

The declaration of Clear in the pane's header has to go too. I still need to search for any other caller, such as tests or other panes, before deleting it. The behavior has to stay exactly the same. A test should check three things. Answering No or Cancel leaves the stored statistics untouched. Yes clears them and refreshes, which shows the empty label and disables the button. A failed clear shows the failure text and still refreshes.